This source file, and a few others beside it, do not match the project's formatter output. The call that builds the end index passes a multi-line lambda followed by a second argument in a hand-made layout. Some trailing comments on the member fields do not line up with their neighbours. Elsewhere, declarations are wrapped earlier than the column limit needs. Running the formatter over these files therefore produces stray differences that clutter later reviews. I want the files to come out of the formatter unchanged, with no change in behaviour.

In `Run`, `m_index.Build` takes a lambda that walks `m_polylines`. For each piece that is open, not empty and has an end that `CanMeet`, it hands `visit` the front and back ends that `CanMeet`, along with the `isShort` flag. The second argument, `m_placeOf.data()`, sits after the lambda's closing brace on the same line. That layout is hand-made. The formatter wants the call to break: the lambda starts on its own line, indented, and `m_placeOf.data()` goes on its own line after it.

In the member block, the comments on `m_usedUp` and `m_placeOf` sit in different columns. So do those on `m_next` and the `m_own`/`m_chain` pair. The formatter aligns trailing comments across neighbouring lines, so each group gets one column. The other changed files have the same cause. The `CircleShape` declaration and definition, and the `z` computation in `FlattenShape`, wrap earlier than the column limit demands, and the formatter joins them back up.

I could rework the code so the layout question goes away, for example by naming the lambda as a local before the `Build` call. That would be a real edit dressed up as tidying, though, and it changes how the code reads. A whitespace-only pass is easier to review and carries no risk. I am not touching the formatter configuration either: the point is to follow it, not to bend it around one call. The only thing I must be careful with is that nothing moves except whitespace and line breaks. The loop body, `continue` conditions, `isShort` expression and comment wording all stay exactly as they are.

There is no new behaviour to test. The existing build and tests should pass untouched. The check that matters is that running the formatter over these files afterwards reports no differences.